Tables always open in a code page picked only from the OEM flag. A forced code page, a per-table registry answer, and the header's language byte are all ignored, so text in tables marked differently comes back garbled. The code page should follow one consistent rule: a forced choice first, then the registry, then the header's language byte, then the OEM/ANSI default. This rule should hold everywhere a table is opened, in both directions, so text written in one path reads back correctly in the others.

Today Table::open builds its DbfFile with just opts.oem mapped to Cp850 or Win1252, and DbfFile simply stores that as schema_.codePage. Nothing consults the header's codePageMark or any resolver. The DbfFile constructor is being changed to take a fallback plus an optional forced page and to settle the final page through decideCodePage after the header is read. So all Table::open needs is to pass opts.codePage as the forced argument. The OEM mapping stays as the fallback. I prefer this to resolving the page here in Table, because the Connection and virtual-table openers all go through DbfFile, and one rule in one place keeps them consistent.

The test should create tables with and without a language byte, with and without a registry entry, with each OEM default, and with a forced page. For each case it should check schema().codePage, and it should check that the bytes written for an accented string match that code page.